The game offers no way to play only deals that can be won. Players want an options switch that limits new games to winnable game numbers, on by default. They want the screen where a game number is chosen to say whether that deal is winnable, lost or unknown, with room for a short message when no deal can be found. They also want a shuffle action in the in-game menu. Every shipped screen set and every language must carry the new controls and texts, so that no theme or locale shows a missing control or an empty string.

This test checks the shipped screen data. A table lists, for each screen file, the named controls it must hold and what kind each one is. The screen with "gameNumber" and "randomSeed" has "descr", the digit edit, the seed link and two menu items. "cmenu.yml" lists hint, undo, autoplay, restart, next game and the new-game menu. "options.yml" has the rendering switches, "lightning" among them, and the display selects. A second test checks that each on/off switch in options offers exactly two items. The locale test needs a fixed set of strings in every language and the same set in all of them.

The winnable preference is mostly done elsewhere. Init has a winnable field, default on, which it now reads and saves. The options code adds "winnable" to its switches, with item 0 off and item 1 on. That code skips a control that is missing, so a screen folder without the select fails without any error. The table here is what turns that into a failed test. I add "winnable" as a Select in the options entry, and to the two-item check, because the options code reads its list as an off/on pair.

The game-number screen needs two text controls, "verdict" and "message". "verdict" shows whether the deal is winnable, lost or unknown. "message" carries a notice when a deal cannot be made. The in-game menu needs an "onShuffle" item. Adding these rows to the existing table is better than writing a new test, because the table already runs over every shipped screen folder. Order inside a screen's entry probably does not matter for the lookup by name, but I put each new name next to its neighbours to match how the files read.

The new texts are "cannot_deal", "shuffle_failed", "no_winnable_deal" and the three "verdict_*" strings. They join the needed list, so each language has to provide them with non-empty text. The same-set check then stops any one locale from getting ahead of the rest. Before the tests pass, every shipped layout folder and every locale file needs these entries, and the game code that fills the verdict and runs the shuffle still needs a look.